Long kernel operations such as Booleans, fillets, chamfers, shells, offsets, sweeps, sewing and display meshing cannot be interrupted once started, so a host application cannot cancel a slow job and must wait or kill the process. Callers need a way to ask a running job to stop and fail.

Right now the public C header has no way to cancel anything. Once a caller starts a long operation, the call runs until it finishes or throws. The heavy OCCT algorithms already accept a Message_ProgressRange and check it for user breaks, so the natural hook is a progress range whose indicator polls a caller-supplied test. I'd rather have a callback, px_stop_test taking a void* data, set per thread with px_set_stop, than a global cancel flag. Per-thread keeps concurrent jobs on different threads independent. A callback lets the host tie it to its own token. Passing null removes the test, and a new thread starts without one.

Internally, job_range() gives an empty, never-stopping range when there is no test. job_stopped() lets code outside OCCT check the test directly, and failures report kStopped. The tricky part is that OCCT runs parallel loops on worker threads, and those threads don't see the caller's thread-local test. So the range has to carry the captured test and data, and the test must be callable from any thread and cheap. Each long operation in the other sources still needs a look so that it threads job_range() through. Tests should pin down a few things. A test that returns non-zero makes a Boolean fail with "stopped". Clearing the test restores normal runs. A test set on one thread does not affect another.